The station test fixtures hard-code a bank count of 2. A single-bank build treats that as a refusal, so the shared harness only works for the two-bank build. The fixtures should use a bank total that every build accepts. The harness also needs to keep compiling against the renamed log-directory error and the renamed failed-download serial list. Then the same suite can run unchanged under either build.

Today the shared test header sets settings_.Bank = 2 in its fixture setup, and several other fixtures copy that value. The run-start rule evidently depends on kSingleBankBuild, so under the single-bank configuration every test that presses Start is refused before any step runs. That hides what the tests are really checking. I could guard each test with the build flag, but that scatters conditionals everywhere. A better option is one constant in the harness, kBuildBanks, that is 1 when kSingleBankBuild is set and 2 otherwise. Every fixture that currently assigns 2 uses it, including the refusal loop and the worker-step pre-checks. The new diagnostics include is probably needed so that kSingleBankBuild is visible here.

The fake run view in this header also mirrors production names. I change the thrown LogDirectoryError to CannotCreateLogDirectory, and the run-result field failedSerials to failedDownloadSerials. The probe and rescan fakes need the new view overrides (FormToGlobalParameter through QuitApplication) as empty stubs, except StartEnabled, which returns a value. A test should pin the bank rule itself. It tries banks 1, 2, 4 and 8 and expects one refusal prompt and kResultNone only when the build is single-bank and the bank is not 1. Otherwise it expects no prompt and kResultPass. It clears and reconnects the port between iterations.